Sending a chord to the Chord Design page has no test today. The path runs from the Chords page popup, or from the Print page popup, to a slot on the design strip. A regression there would go unnoticed: the chord might not land, might land in the wrong slot, might not become the work chord, or the page might stay waiting for a placement. I want a test that covers these steps. A left press puts the chord in the pressed slot. Pressing onto a filled slot asks before replacing it, and answering No keeps waiting. A right press gives up. A Print-page chord cell travels the same way.

The "to Design" entries in the Chords and Print popups hand a chord to the transfer. They switch to Page::ChordDesign and leave that page waiting in Placement::Place. The next press on imgChordDesign reaches DesignPageController::stripPressed, which fills the slot or cancels. Nothing exercises this chain end to end. The parts most likely to drift are the slot hit-testing, the replace prompt, and whether the transfer mode returns to Placement::None.

I drive the test through real mouse clicks on imgChordDesign with QTest::mouseClick, not by calling stripPressed. That way the press-to-slot mapping is covered too. I use x = 76·k + 10 and y = 60, on the probable assumption that slots are 76 pixels wide. For the first placement I check several things: the slot equals the source chord, it is selected, it is the work chord, editRoot shows "A", and the mode is back to None.

The replace case needs ScriptedPrompter. I send another chord, press the same filled slot, and answer No. Then I check three things: the question text is "Do you want to replace this diagram?", the slot still holds the first chord, and the mode is still Place. A right press on empty slot 0 must end the placement and leave slot 0 unfilled. That distinguishes cancelling from placing with the wrong button.

For the Print route, I first send a chord to Print through pmenuChordsToPrint. I press its cell, then choose pmenuPrintToDesign. The print record is built from the chord but may not carry every field the same way, so I compare only the frets of the placed slot with the original chord. A scale cell is not meant to travel this route, but this test does not check that case. The test relies on the existing helpers (makeWindow, findChord, chooseFromPopup, clickTab, press), so no production code has to change for the test itself. Whether any of the other work on the design page interferes with these presses still needs a look when I run it.